The YOLO export's data.yaml records the output folder as an absolute `path:`. A copied or moved export therefore still points at where it was first written. Split names are also too loose. Names a trainer won't recognise, such as "fit", get through. Common spellings of the validation split ("valid", "validation") are not treated as val. Two names for the same split can both be given. With no val share, validation quietly runs on the training images and the user is not told. Label files should also land exactly where the trainer looks for them, even when "images" appears more than once in the path.

Today DataYaml opens with "path: " plus the quoted dataset.path, then one line per split pointing at "images/<split>". The train/val/test lines are already relative, so the absolute path is the only thing tying the file to its original location. Ultralytics probably resolves those entries against the yaml's own folder when no path is given. So I'll drop the path field from the dataset description and from the output, and leave the rest of the yaml as it is, including the fallback line where val names the training images. In the same spirit, the image symlinks become relative to the folder the link will sit in, so the whole export survives a move as long as the images keep their place relative to it.

For splits, I want one place that takes the user's split shares and returns the names YOLO accepts. "valid" and "validation" become "val". Anything other than train, val or test throws invalid_argument with a message that lists the accepted names. A name that appears twice after normalisation also throws, so "val" together with "valid" is rejected, not merged. I'd rather normalise in the export code than just reject non-canonical names, because "valid" is what many downloaded data sets use. Alongside that I'll add a note function that returns an empty string when a val split exists. Otherwise it returns text explaining that validation will run on the training images and suggesting --split with a val share, which the caller can print.

Where labels go should not be my own guess. It should follow the trainer's img2label_paths rule: the last "/images/" in the path becomes "/labels/", and the extension becomes ".txt". The extension is cut only at a dot after the last slash, so a folder such as "case.1" survives, and a file with no extension simply gains ".txt". Because only the last occurrence is replaced, a set written under a folder that itself contains "images" still pairs correctly.

Tests should pin the yaml with no path line in both the three-split and train-only forms. They should check normalisation order and the two error cases for splits, and that the note is non-empty only when val is missing. For the label-path rule they should cover a nested images folder, a leading /images/, dotted folders and a missing extension.